The main window has no way to turn on the consistent outflow of gases through openings or the heat loss into walls and ceilings, so these models can't be chosen per building. There is also no quick way to see whether the time step dt is small enough. Users want both, with a model change that can be undone, so they can trust the critical times.

Today the header offers "Здание..." and "Эвакуация..." as undoable editor operations, but nothing for the model options. Building() and SetBuilding() carry the title, notes and safety factor between the document and the editor, but not ConsistentOutflow and HeatLoss. So I add btnModelOptionsClick with its own dialog, kept as a lazily created f_ModelOptions pointer like f_Building. I forward-declare it inline as class TF_ModelOptions so the header needs no extra include. Its body goes in main_model_options.cpp. Both fields have to move through Building() and SetBuilding() so that an accepted change can be undone like any other building edit.

Before a run, ReadParameterFields calls ApplyModelOptions so the scenario sees the document's options. FireAreaMax now lives under zm->Options, so member pointers into TzoneMath no longer fit, and plain double pointers into *zm do. CheckStep runs the building at dt and at dt/2 and reports how far the critical times shift. I keep the text it showed in lastStepCheck_. A test should check three things: undo restores both options, a run uses what ApplyModelOptions sets, and the fields are still read in the same order.